When an RFC 2217 network port is closed, the remote device is left with DTR and RTS still asserted. A local serial port drops both lines when it closes. The network port does not, so an attached modem or device may stay "connected" or keep holding its reset state after the user disconnects. The network port should behave like a local port and lower both lines on close. This must not hang or fail when the connection is already gone.

Today `NetworkTransport::Close` resets the read and write notifiers, closes `fd_` if it is open, sets it to -1 and clears `out_`. Nothing tells the remote side to change its control lines. Anything still queued in `out_` is discarded rather than flushed. I could queue the off commands into `out_` and call `Flush()`, as `SendControlLines` does. But Flush probably depends on the write notifier, which is already torn down at that point, and it may wait or retry. On close I want a single best-effort attempt instead. So I build the RtsOff and DtrOff commands with `TelnetSession::SetControl` and hand them straight to `::send`. I pass `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a peer that is already gone can't raise SIGPIPE. I ignore the result on purpose.

I only do this when `fd_` is valid, the target kind is `PortKind::Rfc2217`, and the com-port option was actually accepted. A raw TCP target, or a server that refused the option, would receive stray telnet bytes. RTS goes first and DTR after. Tests should check three things. On an accepted RFC 2217 session, close should emit exactly those two commands. On raw or refused sessions, close should emit nothing. Closing after the peer has reset should neither block nor signal.